All test files in a folder build into one test program, so CTest treats the folder's tests as a single unit. That makes it hard to see which file failed, and a single file's tests cannot be run on their own. CTest should run each file's tests as a separate test, picked out by the file's name. A filter typed by hand must still take priority. If a file name matches none of the program's tests, the run must fail rather than pass quietly having run nothing.

Right now main sets HookCheck::Strict, calls InitGoogleTest, adds the HorlogeRendue listener and runs every registered test. Nothing in it can narrow the run to one source file. CTest can pass the file name in an environment variable, QUELLORA_TEST_FILE, holding something like "tst_x.cpp". Right after InitGoogleTest I want to turn that name into a gtest filter. I leave the filter alone when the variable is empty or when the filter flag is no longer "*", because a hand-typed filter wins.

I could have the build write out a pattern of suite names for each file. That only works if suite names never repeat across files, and the fixture names are short words like ListView and Search. Instead I ask gtest which file each test was registered from. I go through every suite and every TestInfo, keep the tests whose file() ends with "/" plus the given name, and join them into Suite.Name entries separated by ':'. The leading slash stops a name like "x.cpp" from also matching "tst_x.cpp". Nothing in this depends on suite names being unique across files, but several files define the same PrintTo and their own anonymous-namespace helpers. Those files probably need their own namespaces and a shared printers.h header so the one program links cleanly.

If no test matches, I print "No test of … in this program" to stderr and return 1. Otherwise a misspelt file name would give an empty and therefore passing run. Tests should cover four cases: selecting one file runs only that file's tests, an explicit --gtest_filter overrides the variable, an unknown name exits non-zero, and an unset variable still runs everything.